The menu window's file commands need to protect the user's files. If "Apri" loads a file that is not one of this window's records, such as a project file, another window's record or a file with no currency caption, a later "Salva" must not overwrite it. It should ask for a name instead. A long text must survive saving and reopening without being cut. "Elimina" must leave the whole file in the desktop trash so the user can get it back. The tests must do all this without touching the user's real home folder or trash.

The tests for this window already cover opening, saving, "Salva con nome" and deleting. "Elimina" is checked for removing the file without asking and for keeping the name. Nothing checks where the file goes, so a plain removal would pass as well as a move to the trash. Nothing covers what "Salva" does after "Apri" has loaded a file the window cannot read as its own. The likely risk is that the window remembers that file's name and later writes its record over it. That would destroy a project file or another window's data without warning. Long texts are also untested, so the read or write path could cut a field at some fixed length and no test would notice.

For the foreign-file case, I want the window to treat a file it does not recognise as if no file had been named. Opening it shows no message. "Salva" then opens the save dialog, checked with ultimoMostrato().tipo being Tipo::SalvaFile. The file on disk stays byte for byte what it was. I'll use three data rows because each one fails differently. A CMake-like project text is not a record at all. A record whose header reads "Valori in euro" with a second field of 2 looks close to ours but belongs to another window. A quoted record with no currency caption has the right shape but the wrong content. The name typed in the save dialog must then get a fresh record, which starts with a quote.

For long texts, I'll put 200 nines in "superficie" through stimaArea, save, close everything, and reopen with a new menu from registro::mostra. The field must come back whole. A second "Salva" must write without asking, because the file is now the window's own. The file must end with the quoted text and CRLF, which shows the writer does not shorten it either.

For "Elimina", the test should find the file under Trash/files in the data folder with its exact earlier contents, not just check that the original path is gone. That needs the trash to sit inside the test's temporary folder. So the test setup will point HOME at the test folder and XDG_DATA_HOME at a "dati" folder inside it. The moveToTrash call probably works out the trash location from those. Setting both means the test never writes to the real user's trash, whichever one the platform code reads. The existing check that the name stays after deletion, so "Salva" writes the window's data under it again, still holds.

In the same spirit, the report window's word-processor copies move to the user's cache folder so they outlive the window, and start-up clears copies older than a few days. That test sets XDG_CACHE_HOME to its own folder for the same reason. I still need to check the menu window's load and save code so the foreign-file and length behaviour really hold. The tests alone only pin them down.